The PLU editor's "save text file" does not add ".txt" when the user types a name without an extension, so the file lands with no extension. The import chooser also shows only .txt files, so such a file cannot be found. The report window already adds ".txt" and asks before replacing the file. Every text-file save should behave that way, and the open chooser should also be able to show every file.

Today TERaport::BSaveClick calls ChooseFile in Save mode with the "Fisier text (*.txt)" filter. If the chosen name has no suffix, it appends ".txt" itself. If that file already exists, it asks "Fisierul … exista deja. Il inlocuiesti ?", because the dialog only asked about the name as typed. TEPlu's BSaveClick calls ChooseFile directly and skips both steps. I'll move this logic next to ChooseFile as ChooseTextFileToSave and call it from both windows, so the rule lives in one place. I'd rather do that than copy the block into the PLU editor. The empty-result check and the cancel-on-"Nu" path move with it, so the report window only keeps the WriteLinesAtomic call and its EFileWrite handling.

For opening, ChooseTextFileToOpen shares the filter constant and adds "Toate fisierele (*)". TEPlu then drops its local TextFilter. The test in the PLU editor should pin three things. Saving as "export" produces export.txt and not export. The save filter is the text filter alone. The open filter lists text files first, then every file. It should also check that nothing is logged.